The file scan finds line boundaries around each literal hit with plain memchr and memrchr calls: the first newline after a position, and the last newline before a hit. Most lines are short, so these searches usually end within a few dozen bytes. For such short searches, the library call's setup costs more than the search itself. We want first/last newline searches that use the vector level the matcher already picks, and that return the same answers as today for every range length and position, including empty ranges and ranges with no newline.

Right now the scanning code in ScanPiece and AnyLinePasses calls std::memchr forward from the line-end position and memrchr backward from the hit. It casts the void pointers back to char before turning them into offsets. Each call goes through the C library no matter how close the newline is. Our byte-search file already picks a path from a TSimd level, including an AVX-512 route for FindAnyByte. So the natural step is to add first-byte and last-byte finders that take begin/end pointers, plus the level, and return a char pointer or nullptr. The call sites then get simpler.

For AVX-512, I'll look at only one block of up to 64 bytes with a masked load and a masked compare. The mask is all ones when the count is at least 64, and otherwise (1 << count) - 1. That way nothing past the range is read, and count 0 gives an empty mask without shifting by 64. The forward search takes the lowest set bit from the start. The backward search takes the highest set bit in the block ending at end. If that block covers the whole range, a miss returns nullptr. Otherwise I trim the checked block off and fall back to memchr/memrchr on the rest. Looping in vectors over long ranges would add code for a case the library already handles well. Without x86-64, simd is just ignored.

The test has to show that nothing outside the range is ever seen. I'll place ranges inside a larger buffer filled with newlines and vary the length from 0 well past 64, so 0, 64, and lengths beyond one block are all covered. Each case puts the byte at every position, alone or together with one at the last position, and runs every level SimdRunsHere allows. Callers will probably pass the default level, which still needs checking in the header.